Opening a large image in the preview window is slow and uses a lot of memory. For every image, the window computes and keeps three full-size pictures, one per display mode, even though only one is visible at a time and the user may never switch modes. The preview should open at the cost of the picture actually shown. The other modes should still work when chosen, and should look exactly as they do now.

Today drawImage allocates two RGB32 images and one Indexed8 image at the model's full size. It fills all three in one renderPreview pass through PreviewPlanes, then hands them to the three PreviewPicture widgets. For a big image that means three full-size allocations and a full pass filling all three before anything shows. Any one of them failing the null check refuses the whole preview. The single-pass API is the cause, so I split it into one render function per mode: renderWithTransparency (which also does the counting), renderWithoutTransparency and renderAlphaChannel.

drawImage then builds mode 0's picture. It stores a pointer to the model and the pixel order, marks mode 0 built, and clears the other two pictures. A private build(mode) renders a missing picture on demand. A public image(mode) builds first, so callers that read pictures directly get a real one. I could copy the model instead of keeping a pointer, but that costs the very memory I'm trying to save. So the header must state that the model has to outlive the window or the next drawImage.

If a mode other than 0 is already selected when a new image arrives, its picture has to be built straight away. OptAffichage_Click probably needs to call build as well, and that still needs checking. A failed build leaves the picture empty and unmarked, so a later attempt can retry. Tests should pin down that each render function refuses an incomplete model without writing anything, and that row order places the first row correctly in all three outputs.